If an interrupt signal arrives while the production program is still starting up, the program goes on to log the "select flash file" prompt, show its window and enter the event loop. A signal during start-up should end the run instead. The interrupt tests that cover this need the same device-lab setup as the window tests, without repeating it.

Today the WindowRig constructor does all the lab wiring inline. It points BNXUSB_SYSFS_ROOT at the lab's USB tree, sets the adb and fastboot paths to the lab's tools, and shortens QOSFlashThread's attempt pause and QIFWIFlashThread::retryPauseMs to 20. InterruptWorld in the interrupt tests carries a verbatim copy of those five lines. I am about to make runWindow check window->interruptSignal() before showing anything, and that needs more interrupt coverage. Letting the copy drift now would mean the two fixtures can quietly test against different tools or pauses. So I am lifting the block into an inline useLab(const DeviceLab&) next to the other inline helpers in this header, and both fixtures will call it.

I am not making InterruptWorld build a WindowRig. The rig also resets production values and writes its own settings text, while InterruptWorld writes THREAD_PARALLEL=2 itself. The environment variable and the pauses are process-wide, so calling useLab from several fixtures just sets the same values again. A test should pin down that a signal raised during start-up ends the run without the window being shown. It should also check that the signal number is still read afterwards.